When the wizard offers to save a report, such as the X5 close-FN file or the fiscalization info, it starts in the user's documents folder. Many fresh accounts don't have that folder, and the save dialog then opens somewhere arbitrary. The dialog should start in the home folder instead.

In TfmCloseFN::btnSaveX5Click the starting folder comes straight from QStandardPaths::writableLocation(DocumentsLocation). TfmFiscalizationInfo's two save handlers do the same. QStandardPaths reports the configured documents path whether or not it exists on disk, and it can also return an empty string. In either case AskSaveFile opens wherever the program happened to be started. Another wizard file already has a private DocumentsFolder helper, but it has the same weakness and cannot be shared.

I'll move one shared DocumentsFolder into the wizard dialogs module next to AskSaveFile. It returns the documents path only when that path is non-empty and QFileInfo says it is a directory, and QDir::homePath() otherwise. Then every caller, this file included, uses it and drops its QStandardPaths include. A test should point XDG_DOCUMENTS_DIR at a missing directory and expect home, then create the directory and expect that path.